Two of our offscreen programs each set up their own framebuffer with colour and depth renderbuffers. The copy in this main program never checks that the framebuffer is complete and never releases its objects. The other tool has its own private class for the same job. I want one shared, self-cleaning framebuffer setup that both programs use, so the two cannot drift apart.

In main, the code makes a framebuffer object and two renderbuffers inline before the warm-up DrawFrame: RGBA8 colour and DEPTH_COMPONENT24 depth, both sized width by height. It never calls glCheckFramebufferStatus, so an incomplete target would go unnoticed and the timings would be meaningless. It also never deletes the objects. The other measuring tool already does this properly in its local TTarget class: a completeness check that throws ETk3dError, unbinding and deletion in the destructor, and copying disabled. That class, though, is hardwired to kWidth and kHeight.

I'll lift that class into a shared Framebuffer header as TFramebuffer, taking the width and height as constructor arguments. Both programs then include it, and main declares a const local in place of the inline GL calls. Because it is scoped to the frame block, deletion happens when the block ends. I need to check that the GL context outlives that scope. I also need to confirm that ETk3dError, which the constructor throws, is caught or at least reported in main. A test should confirm that constructing a TFramebuffer leaves it bound and complete, and that destroying it rebinds framebuffer 0.